Today a game's saves at exit happen in the application's destructor, which is declared to be able to throw so that a failed save (say, a full disk) reaches the shell. That is fragile, because throwing destructors can end the process outright. Saving should become a separate, explicit exit step that runs before deletion. Its failures should still be reported with status 1, and teardown should always succeed.

The base App destructor is declared noexcept(false) so that GameApp's destructor can run GameLua::saveAtExit first, hold on to a failed save in an exception_ptr, release everything, and then rethrow it. deleteApp needs a local struct whose destructor clears the application entry and both per-user roots even when the deletion throws. When another exception is already unwinding, GameApp skips the save because of std::uncaught_exceptions, and the game object's destructor saves instead, with failures going to standard error. All of this is an intricate workaround for one real need: a save failure the user must hear about. I'm adding a virtual exit step on App that does nothing by default and that the shell runs after frames stop and before deletion. GameApp implements it as a call to saveAtExit. Its destructor, along with App's, then becomes a plain non-throwing destructor, and deleteApp can simply delete the application and then clear the roots.

The test helpers that deleted apps to trigger saves need updating. They should call the exit step, then delete, and treat a throw from the exit step as a failure or as an expected engine error. In this file the LifecycleFailingApp's FAIL_SAVE throw moves from its destructor into its exit step. The status-1 test should still check that a failed save is reported in the run's single alert, or on standard error when an earlier failure already used that alert, and that the application is deleted anyway.